When `vennlo-cli tags` is run without `--check`, it quits with a usage error and exit code 2. The main window instead refuses an empty selection with its own Japanese notice. The command line should refuse the same way, with the same message and exit code 1, so scripts and users get consistent behaviour.

Today `runTags` checks for `--check` right after parsing and returns `cli::usageError` with "tags needs --check ROWS". That happens before settings or the product list are loaded. The window never shows a usage error here. With nothing checked, its slot-filling step refuses with "出力チェック(10件以内)を入れて下さい", just as it refuses eleven rows. I want to drop the up-front check and run `cli::applyChecks` only when `--check` is given. Then an unchecked list flows into `price_tags::fillProductSlots`, which probably returns the no-rows refusal that is already reported on exit code 1. That keeps one source of truth for the wording instead of copying the Japanese text into the CLI.

There are consequences of the new order. Settings and the list are now read before the refusal, so a missing list file is probably reported first. I also need to check that the CSV's own check column cannot pre-mark rows. In the test `refusals_data`, the "tags without --check" row should expect exit code 1 and the exact two-line stderr. The other cases, such as eleven rows and zero copies, stay unchanged.